Case studies always go through the full DOM parse, even though their XML is nearly always plain: a tree of elements with quoted attributes and simple character data. Questions already take a faster one-pass path for plain XML, but that reader fails any element that has an attribute. Case studies depend on attributes, both on the wanted elements and on the elements that hold them. So they get none of the speed-up.

We want case studies to be read just as quickly when their XML is plain. The result must be exactly what the DOM would give, and anything beyond plain XML must still go to the DOM.

Today the plain reader accepts only elements without attributes. After the element name, startTag skips white space and then wants "/" or ">", so any attribute fails the whole read. Its result is a per-name list of trimmed texts, and read() returns it wrapped in an optional. Case studies need more than that. For each exhibitfilename or csoption element, the case-study code needs the element's own attributes, the attributes of its parent, and its text. The parent matters because the case-study code reads attributes off the holding element too.

I'll extend the same Reader rather than write a second one. The grammar for tags, data, depth and wanted names is already checked against the DOM by the fuzzer, and a duplicate would drift from it. A flag, m_withAttributes, decides whether attributes are allowed. The existing read() passes false, so question parsing behaves as before: any attribute still fails. read() becomes a bool, and the texts and the new elements are moved out through accessors. The public read wraps this back into the same optional, and the new readElements returns elements for a single name.

Parsing attributes is where equivalence with the DOM can break, so the accepted subset has to be narrow. Each attribute must follow white space, which is why skipSpace now reports whether it skipped anything. A name, optional space, "=", optional space, then a single- or double-quoted value. Inside the value I reject "<", tab and line feed, because the DOM normalises the last two to spaces. I also reject anything that is not plain data char. That already excludes "&", so entities never appear and a value's view can point straight into the text. Carriage return presumably fails that same check. I'll have the test pin it down with "\r\n" rather than assume it.

A repeated attribute name fails the read, using valueOf on what has been found so far. Names with prefixes or xmlns should fail as well. I expect name() to stop at ":", which would leave p:a unreadable, but I need to check how name() handles that. xmlns and xml:lang are in the tests, so I'll see whether they are left to the DOM.

To record the parent, every open element keeps its attributes in the Open struct alongside its name. When a wanted start tag is met, I push an Element that holds its own attributes and a copy of m_open.back().attributes, or nullopt at the root. The element is pushed before checking for "/" so that empty elements are counted too. The text is filled in at endTag from the same trimmed slice that feeds m_texts. Since a wanted element may hold only character data, m_elements.back() is always the one being closed. A self-closed element keeps an empty text, which matches the DOM's trimmed text of an empty element.

The tests should compare against QDomDocument for each wanted element. They should cover the sorted attribute name=value pairs, whether a parent exists and its attributes, and the trimmed text. Inputs need both quote styles, spacing around "=", the root as the wanted element, deep nesting, and attributes on unwanted elements. A second test should list XML that must be left to the DOM: entities, tabs, line feeds, CRLF, namespaces, xml:lang, duplicate attributes, attributes with no space between them, unquoted values, bare names, "<" in a value, unclosed or mismatched quotes, and unclosed elements. The fuzzer should also run readElements against the DOM. Finally, the case-study parser calls the new path first and falls back to ParseXML when it fails.